A material's name is printed as given, so a name from a JSON file can carry terminal escape codes or invisible bidirectional marks, or run to any length. The press-brake results also say nothing when the material's Rm bands begin above the sheet thickness, or when the thickness lies outside its minimum-radius table. Names should be refused with a reason, and these gaps should be reported.

The header today declares tensileStrength, which takes the first band's Rm even below that band's start, and minimumRadius, which gives no reason when it returns nothing. I want the press-brake notes to tell these cases apart from a real value. So I declare strengthCovers, meaning there are bands and the thickness is at or above the first band's fromThickness. I also declare minimumRadiusTableMisses, which returns the table's first and last bound when a table exists and the thickness is not in the range greater than the first and at most the last. A pair is enough for the note, which reads "1 < s ≤ 30 mm". These are better as plain queries than as a change to tensileStrength's return type, because existing callers keep working.

For names I declare materialNameFault on a string_view along with maxMaterialNameLength = 100. It counts characters, not bytes. It rejects C0, DEL, C1, U+200E/200F, U+202A–202E and U+2066–2069. The reason it gives never quotes the name, since echoing the name would print the very bytes it refuses. checkMaterialValues has to call it. Tests should pin down the ESC case at position 5, the U+202E case at position 5, and the message for 101 characters; the new includes cover string_view and pair.